Restoring from a damaged backup archive leaves the working database open and its data untouched, but the user is told nothing: the restore just stops with no message. It should say, in an error box titled "出错信息", that the restore failed, while still keeping the current database as it is.

Today, when RestoreDatabase is given a damaged zip, it asks for the super password and the file, and then gives up quietly. The test confirms only two boxes appear, and the main connection and the single row in 读者库 survive. The failure itself is probably detected already, since nothing is replaced, so what is missing is reporting it. I would rather show the error at the point where the archive fails to read than add a separate check afterwards. The error box should appear only after it is clear the working database has not been touched, and showing it must not close or reopen MainConnection.

In the test, the script needs a third scripted answer, an OK for the message box. The test should keep checking that the connection is open and the row count is still 1. It should then assert that exactly three boxes were shown, using ASSERT rather than EXPECT, so that indexing Shown()[2] cannot run past the end. Finally, it should check that the third box's title is "出错信息".